Searching a large table is slow on rows whose cells keep their texts as bytes. Such rows cannot be skipped quickly, so every cell is checked and widened one at a time. Search should read a whole row in one call, whatever form the cells are stored in.

Today this table's `rowTextsView` returns false whenever `cells_.rowHoldsBytes(r)` is true. For other rows it hands back `rowTexts(r)` as one UTF-16 view. The find loop can skip a row in one sweep only in the second case. A byte row falls back to calling `textView` per cell, which repeats the `contains` bounds check each time, and then widening each cell to UTF-16 before searching it. One joined view cannot exist for a byte row, so that interface cannot cover those rows.

I am replacing it with `rowTextViews(r, from, views)`. It fills one `CellView` per column from `from` up to `columns()`, each in the form the block keeps. The row range is checked once per row, not once per cell. The base class default simply loops over `textView`. The search's sieve can then test a Latin-1 view without widening it.

There are three edge cases. When `from` equals the column count, nothing is written. A row below zero or at or past `rows()` must still overwrite every slot with an empty view, because callers reuse the buffer. Callers size that buffer to at least `columns - from`.

Tests should check that each filled view equals `textView` and has the same `isLatin1` flag, both for a whole row and for a read starting at the last column. They should also check that rows outside the table give empty views even when the buffer was prefilled.